The Find-It planner treats empty rows at the start of a text like empty rows at its end: it skips them, and page 1 prints from the first row of words. The text's layout elsewhere keeps an empty first row, for example when a first word is wider than a row. The plan and the printed page can then disagree. Only line ends after the last words should take no room. Leading line ends should keep their rows, and the sheet tests should cover only trailing ones.

Today textSpanAt moves `first` forward past empty rows and `end` back past them. The plan then records `firstTextRow[0] = text.first` for a short text, and planLongText starts `start` past leading empty rows. The comment I am adding to TextSpan gives the reason this is wrong. An empty first row is something the text's layout keeps everywhere, for instance when a first word is wider than a row. So the planner should not invent a shift that the printing does not make. I will trim only the trailing empty rows. The span then always begins at row 0, and `first` goes away. A text of only line ends still keeps its first row, because `end` falls back to min(n, 1). The simple approach is to remove the leading skip from both the short-text path and planLongText. Correcting the shift downstream would leave two notions of where the text begins. The textRows comment in FindItMeasures needs the same narrowing.

In this sheet test I will rewrite the comment on textEndsTakeNoRoom so it speaks only of line ends after the text. I will drop the text-sheet rows that add line ends before the text. I will keep multi-page coverage as "three pages, 30 line ends after". The dialogue row keeps its 3 before and 3 after, since there CR LF sits before the first line and at the end of the last. The plan test loses its `before` column, and its row shift becomes irrelevant. It gains a case of a full page 1 at 9 points with 10 trailing line ends.